The multipart parser source, like several neighbouring headers, sources and tests, drifts from the project's formatting style. It has empty loop bodies split over two lines and one-line switch cases that pack the label and the return together. These files should read as if the project's formatter had produced them, so that later real changes do not arrive mixed with whitespace noise and reviews stay readable. Behaviour must not change.

In MultipartParser::feed, the drain loop `while (m_status == Status::NeedMore && step(sink))` has an empty body split across two lines. In toString, each case of the Error switch puts the label and its return on one line. Neither form matches what the formatter emits. The formatter wants the empty braces kept on the loop line, and each return on its own indented line under its case label. The other files show the same drift. Trailing comments are aligned with extra spaces. Long string concatenations are wrapped by hand, and a constructor initializer list is kept on one line. Chained QString arg calls are broken across lines. I am reformatting all of them in the same pass so the whole tree comes out consistent, and no later formatting run touches them again.

This is whitespace and line breaking only. Every message string in toString stays byte for byte identical, including the escaped quotes around "attachment", and the fallback "unknown error" stays after the switch. The loop condition and its order of evaluation stay the same, so step is still called only while the status is NeedMore. No test needs to change in meaning. The existing multipart data-driven cases should still pass unchanged, which shows that the reformatted test expressions build the same bodies as before.